When the exam-names table or the diploma-titles table in the data folder is empty, velmaro still draws the cards but silently leaves out exam names or diploma titles. A missing or empty esami.dir or velmara.dir already gets a warning. An empty table should get one too, naming the file with its control characters escaped, so users know why the cards are incomplete.

Today WarnOfMissingRecordFiles walks the two record files, esami.dir and velmara.dir. For each one that is missing or empty, it writes one "velmaro: warning:" line naming the path through PrintableText. The loaded tables are never checked. If store.Exams() or store.Titles() comes back with a count of zero, the cards just show nothing in those places. I'll add a second loop over the two tables that skips any table whose count is not zero and otherwise warns that the file "holds no lines". The table probably doesn't carry its own path, so the function needs the data directory. I'll join that directory with the file name from the shared data-file-name constants rather than hard-coding strings. The function now covers more than record files, so I'll rename it to WarnOfMissingData, update the header comment, and pass dataDir.dataDir at the call site in DrawRequestedCards.

The path still goes through PrintableText so control characters stay escaped. It still needs a look whether a table that is missing outright fails earlier, during loading. The existing batch test should also truncate titoli.grp. It should then expect the table warning after the two record-file warnings, and check that both cards still come.